Finding which catalogue entries are present on this computer assumes every stored disc label and file path is Windows-1252. Catalogues in another text encoding, such as UTF-8, fail to match drive labels and fail to find their files. Presence checks should read labels and paths in the catalogue's own encoding.

Right now findPresence treats an entry's stored label and path as Windows-1252, the same assumption that LocateFile and TVolumeSnapshot::FindDriveByLabel make. A catalogue that stores its text in another encoding therefore reports discs as absent and files as missing even when they are in a drive. The lower layers are gaining a TTextEncoding parameter, so I add one to findPresence and pass it along. Unlabelled entries go to LocateFile and labelled ones go to FindDriveByLabel. I put the parameter last with a default, after stop, so existing callers still compile unchanged. The answers cache is keyed by drive types plus label, which still works because one call uses a single encoding. The labels returned in TPresence stay as stored bytes, and I reword the header comments so they no longer promise Windows-1252.

Callers that know the catalogue's encoding have to pass it through, and finding each such call site still needs a look. A test should build a catalogue whose label uses non-ASCII text in a non-default encoding. It should check that a mounted volume with that label counts as here. It should also check that an unlabelled relative path with non-ASCII characters is found.